The formatting of a spectral line as a frequency plus a dBV level, as in "1.000 kHz -9.03 dBV", is written out twice. One copy is in the text spectrum description and one is in the plotting code for the terminal peak line, SVG marks and legend. The two copies can drift apart. All of these outputs should share one formatter so they stay identical.

Right now DescribeSpectrum builds its peak and harmonic strings with a local lambda, `level`. It snprintf's the dBV value with "%.2f dBV" and appends it to FormatFrequency of the line's frequency. The plotting file has a free function, `Level`, with exactly the same body. That function feeds PeakLine, the SVG peak labels in WriteMarks, and the legend in WriteLegend. The two are copies, so a change in one would silently split the text summary from the plots.

I'll lift the lambda out into a named function, DescribeLine, next to DescribeSpectrum. I'll declare it in the spectrum header with a short example comment. Then I'll delete `Level` from the plotting file and have its callers use the shared function. The spectrum module is the natural owner, since SpectralLine and ComputeSpectrum already live there and the plotter already depends on it. Folding it into the plot code instead would push that dependency the wrong way. No output should change. The "--" fallback for a missing peak stays in DescribeSpectrum and WriteLegend. A test should pin the exact string for a known line, for example one at 1 kHz and -9.03 dBV giving "1.000 kHz -9.03 dBV", and check that the DescribeSpectrum text keeps its current form.